conv2model-prepare refuses input fields that are not on a regular latitude/longitude grid. That includes projected grids such as Lambert, and winds given along a projected grid's own axes. Users have to regrid and rotate the winds themselves before they can use such data, for example with CDO. The tool should be able to interpolate every needed field onto a regular grid of D degrees when the user gives --grid D, and turn grid-relative winds to east and north while doing it. The inventory should say the grid is interpolated. A series of times should no longer be refused because the source grid differs from one time to the next.

Today the prepare driver reads an inventory of every file. For each time it calls check_one_grid on the selection and builds the output window with make_window from the first upper field's grid, applying opt.cut. check_series then refuses a series whose times lie on different grids. On the GRIB side, inventory_entry decodes a regular latitude/longitude grid for every message and refuses an earlier-unmentioned grid type. A wind component with uvRelativeToGrid=1 is also refused, and the message points the user to outside tools.

I want an optional target grid. The main flow is: the inventory runs with an extra any_grid flag, set when opt.grid is present. One regridding object is built from the grid and opt.cut, and it is passed as a pointer through prepare_times, print_each_time and print_interval. A null pointer keeps the old path, so without --grid nothing changes. I build the regridding right after the inventory and before group_by_time and the later decoding, because the decoding workers use its weights. Building it earlier than that gains nothing, since the inventory is needed first.

In prepare_times, when onto is set, the window comes from onto->window_for(sel, ...) instead of check_one_grid plus make_window. The interpolation handles fields on mixed source grids, so check_one_grid would wrongly refuse them. Its notes go to warn only for the first run and to the quiet stream after that, matching the existing rule that the first time's notes stand for all. In check_series I skip the same-grid check when r.w.regridded is set. Every time is written on the same target grid, so a source grid that changes between times is harmless. print_inventory shows the target grid's name followed by "interpolated (--grid)" instead of the source grid's description. The "written:" line still comes from the window's kgds, so it already describes the output.

The alternative the code hints at is to regrid each field as it is decoded and leave the window logic alone. That breaks down because make_window derives everything from a source grid. The target grid has to own the window.

Other files have to change too. grib_inventory takes any_grid. With it set, each needed field records a grid identity and whether its winds are grid-relative, and a worker locates each grid once. It decodes a regular-lat/lon grid only when gridType is regular_ll. source_field grows, so the worker slot serialization must carry grid_id and winds_along_grid and its size assertion must be updated. The soil loader needs the land-sea mask so that land takes land. The soil check should report land points that took the nearest land value, and settle_soil must keep that count when it re-summarizes the field.

Edge cases: NetCDF inputs still go through netcdf_inventory_apart unchanged, and I should check whether that path copes with --grid. Inventory mode with --grid must still print each time even when one fails. The --interval series must also work across different source grids.

Tests should pin down a Lambert GRIB file with grid-relative winds: without --grid it is refused with the new hint, and with --grid it succeeds. They should cover the inventory's "interpolated (--grid)" grid line, and a two-time series on differing source grids that is accepted with --grid and refused without it. A regular-lat/lon run without --grid must give byte-identical output to before.